Every dialog that ends in an OK/Cancel row builds that row by hand. The model-info dialog, the language picker, the password prompt, the serial-port setup and the memory-frequency dialog each repeat the same button creation, naming, stretch layout and cancel wiring. The row should be defined once so that all dialogs look and behave the same and cannot drift apart.

Today FrmModelInfo's constructor creates a default "CommandOK" button and a "CommandCancel" button. It puts them after a stretch in a QHBoxLayout, places that row at grid row 3 spanning two columns, and wires cancel to QDialog::reject. The same block appears in FrmSetLanguage, FrmPassWord, FrmSetComm and Frm_Mem_Freq. ApplyOkCancelTexts probably finds the buttons by object name, and FrmSetComm carries a comment that the buttons must be children of the dialog from the start so their captions are found. So whatever builds the row has to parent the buttons to the dialog and keep those object names.

I plan a shared helper, addOkCancelButtons(dialog), that returns the row layout and the OK button and wires cancel to reject itself. Each dialog still places the row in its own layout, because the placement differs: a grid row with a span here, a plain addLayout in the vertical layouts. Each dialog also connects OK to its own slot, which is commandOk here and accept in Frm_Mem_Freq. A test should check that CommandOK is the default button, that Cancel rejects, and that ApplyOkCancelTexts still sets both captions.